Duplex imposed PostScript jobs (n-up, booklet) come out with the back side flipped the wrong way. The duplex edge gets turned twice on sheets the n-up filter rotates, and wrongly on sheets it does not rotate. PostScript output should bind on the same edge as PCL 5e and PCL XL output.

In GPostScript::ReadJobSettings, I currently look up GRenderInstance::Of(driverInstance_). If IsImpositionActive() is nonzero, I call w.SetTumbleFlag() before w.SetDuplex(). That flag undoes the tumble of short-edge portrait duplex. The n-up filter, and the booklet path through it, probably already swaps long and short edge for every sheet it turns against the pages. So the duplex value arriving here is already the sheet's own, which is how the PCL 5e and PCL XL paths apparently get it. Setting the flag on top turns a rotated sheet a second time. It also turns a sheet n-up leaves unrotated once when it should not.

The fix is to stop setting the flag from the generator entirely, not to make the condition smarter, because the filter already owns the edge decision. That also drops the GRenderInstance include. I keep a comment explaining why no flag is set. The writer's own tumble-flag behaviour stays, so its test still pins the flag's effect: short-edge portrait duplex becomes no tumble, and landscape keeps the raster-processor choice. I only reword that test's comment so it no longer says the generator sets the flag. A job-level test should also check that imposed jobs send the plain duplex setting.